When an event file has damaged lines, the event iterators behave badly for anyone trying to process such a file. Lines that are not a JSON object vanish without a trace. A line that is not valid UTF-8, or, for the time-range iterator, one whose date cannot be read, aborts the whole iteration with an exception. Callers need a way to be told about each damaged line, with file, line number, byte offset and a plain reason, and to carry on reading past it. Callers that do not ask for this must see the current behaviour exactly as now. Callers also want to know where the line of the event just returned starts.

Today decode_and_filter takes a bare string_view and gets back only an optional event from LineDecoder::decode. When a line comes back empty, there is no way to tell "rejected by a filter" from "not JSON" or "not an object". Invalid UTF-8 is thrown much earlier, either inside EventFile::read_line in text mode or in the recent-event iterator's own check. The time-range iterator lets ValueError from parse_iso_datetime escape. So there is nowhere to hook in reporting, and the line position is lost by the time decoding happens. EventFile::Line carries an offset but no line number.

I will let callers set a non-owned reporter object on the base iterator. Its report() runs once per damaged line from within next() and may throw. I prefer this over a list of collected damage because it keeps memory bounded on huge broken files and lets a caller stop early by throwing. The decoder has to say why a line is no event, so it returns a verdict enum along with the optional event. decode_and_filter then takes the whole EventFile::Line, so it has the number, the offset, the invalid-UTF-8 position and a too-long flag. EventFile gains a mode that keeps invalid lines instead of throwing, turned on only while a reporter is set. It also gains a line counter that is known only after reading from offset 0; a seek elsewhere leaves the number unset, which is why number is optional. It can also report lines over kMaxLineBytes once and then skip the rest of them rather than buffering them. The recent iterator checks UTF-8 on the trimmed text, so it must record the invalid index relative to the untrimmed line and still throw when there is no reporter.

There are edge cases to handle. Blank lines are not damage. Filter-rejected lines are not damage either, and lines that a filter pre-screen drops unread cannot be checked, so damage among them goes unseen; I will document that. In the time-range iterator, an undated non-empty line is passed through decode_and_filter only when a reporter exists, purely to surface non-JSON. An unreadable date is reported with the quoted text, or rethrown without a reporter. position() should update only when an event is actually returned. The move-assignment of EventFile must carry the new counter and flags.

Tests should check that, without a reporter, non-JSON lines are silently skipped and bad UTF-8 still raises UnicodeDecodeError at the same offset. With a reporter, each kind of damage should be reported in file order with the right number, offset and reason, and iteration should continue. An over-long line should be reported once, with the following line still read and numbered correctly. Line numbers should be unset after a seek from the end, and an exception thrown by the reporter should propagate out of next().